The command line escapes text in two different ways. Texts taken from a file in the diff output have every control character escaped, and so do bytes that are not valid UTF-8. Error and hint lines only fix invalid UTF-8. A path or message holding a line feed, an escape sequence or another control character therefore reaches the terminal raw, where it can break the line or garble the display. I want every text the command line prints escaped by the same rules, so the output stays one readable, well-formed line however odd the input.

Today the diff output file has its own escaper, `append_escaped_impl`, with a helper `append_control`. It copies printable ASCII unchanged. It writes line feed, carriage return and tab as \n, \r and \t, and every other C0 control and DEL as \u{XX}. For bytes of 0x80 and above it lets through only sequences that `text_encoding::decode_utf8` accepts. A two-byte sequence that decodes to U+0080–U+009F is escaped using its second byte, and any byte that does not decode is escaped as its own value. When `quoted` is set it also puts a backslash before backslash and double quote. `error_line` uses none of this. It calls `append_escaping_invalid_utf8`, which only repairs bad UTF-8, so control characters in an error or hint pass straight through.

The cause is simply that the escaping lives inside one output module, where `error.cpp` cannot reasonably reach it. Including the diff output header from the error code would tie error reporting to a formatter it has nothing to do with. So I am moving the escaper, unchanged in behaviour, into a small shared cli unit `terminal_text`, offering `append_escaped`, `append_quoted_escaped` and a line-aware `append_escaped_lines`. The output header re-exports the first two with using-declarations, so `append_name`, `append_quoted_name` and their callers keep compiling and keep producing the same bytes. The local definitions, the text_encoding include and the two public wrappers come out of this file. `append_cell_value` stops calling the impl directly with `true` and calls `append_quoted_escaped`, which is the same thing through the public name.

In `error_line` each link's text not flagged `own_line_breaks` goes through `append_escaped`, and so does the hint. One thing to keep in mind is that some error texts carry line breaks on purpose, such as multi-line parser messages. Flattening those to \n would hurt readability, so a link flagged `own_line_breaks` goes through `append_escaped_lines`. That variant probably keeps real line feeds but escapes everything else. I need to check where `own_line_breaks` gets set on `ErrorLink` and that the flag defaults to false.

The edge cases must carry over exactly: overlong encodings and surrogates are rejected by the decoder and escaped byte by byte, C1 controls are escaped rather than passed as valid UTF-8, and a truncated multi-byte sequence at the end of a text is escaped rather than read past. The comment on the quoted form now sits above `append_quoted_name`, which still describes it correctly.

Tests should pin several things. The diff output for names and text cells must be byte-for-byte what it was, including an escaped double quote and backslash inside quoted cell text. An error whose path holds an ESC byte, a tab or a lone 0xFF must print \u{1b}, \t and \u{ff}. A C1 character such as U+0085 must print as \u{85}. A hint with a line feed must print \n. A link marked as owning its line breaks must keep them.